Several processes can share one persisted settings file, and today they overwrite each other's values. Each process reads the file once at startup. Each later write stores that process's whole in-memory dictionary. So when two processes start together and each changes a different key, the one that writes last silently drops what the other stored. Examples are an app instance ID set in one process and a session number bumped in another. Writes should keep what other processes stored and apply only this process's own changes on top. A change whose write fails should still reach the file later.

Today the state holds a dictionary of values and a single dirty flag. The constructor loads the file once. A setter marks the state dirty and arms a delayed write. When the timer fires, writeNow copies the whole dictionary and writes it atomically. The file therefore always ends up as this process's snapshot from startup plus its own edits. Anything another process wrote in the meantime is lost, including keys this process never touched. The dirty flag cannot tell a key this process changed from a key it merely inherited, so nothing can be merged.

The fix is to record changes per key rather than a single flag. Each change holds either a new value or none, meaning a removal. A write then rereads the file as it is now and lays only those recorded changes over it. A map from key to optional Value does this. setObject records the new value or a nullopt next to updating values, and a small static apply helper replays a change map onto a dictionary. I turn load into read, which returns the parsed dictionary or nullopt. It keeps the existing handling of a damaged file: set it aside and report it. The constructor and writeNow both use read. A write-time reread that finds a damaged file sets it aside just as at startup.

Rereading is not enough by itself, because two processes could each read, merge and write at the same moment. So I take an exclusive lock on a file next to the settings file, made from the settings path plus ".lock", and hold it across the read-merge-write. APMFileLock::acquire supports waiting. I create the parent directory first so the lock file can exist. If the lock cannot be had, for example because the folder cannot hold it, I still write rather than drop the change. That is a best effort and no worse than today. If there is no file, or it was set aside as damaged, the merge falls back to this process's own values. Without that, a fresh file would contain only the changed keys.

Ordering within the process also matters. I swap the pending changes out under the state mutex and copy values, then do the file work outside that mutex. writeMutex still serializes whole writes. After a successful write, values becomes the merged result, so this process takes in what others wrote, with any changes made since the swap applied on top. After a failed write, the swapped-out changes go back with try_emplace, so a newer change to the same key wins. The write-failed log stays as before. scheduleWriteLocked loses its dirty assignment, and an empty change map is what tells writeNow there is nothing to do.

One edge case is a setter that restores a value to what it was before a write. That is still recorded as a change, which is correct, because the file may differ by then. A removal of a key that is missing in memory records nothing, which matches the existing early return.

The tests should pin down three things. First, two configs open the same file before either writes, each changes different keys including a removal, and the file afterward holds the union. Second, the last writer's in-memory view reflects the other's values. Third, a write that fails because a plain file sits where the folder should be keeps its change. After the folder is restored and another process rewrites the file, the next write still carries both the earlier and the new change.